The twelve-month rate history reads each month's rate with a separate money parser instead of the rule the rate field declares. The check and the store should follow that one rule. Text the rule refuses should keep the stored rate, and a save should count as a change only when some rate really differs.

Today FirstUnreadRate asks ParseMoneyKopecks whether each text is kFieldRefused. ReadRates calls the same parser, which writes straight into rates[k].rate, and it sets changed whenever the parser returns a positive result. So "changed" depends on what the parser reports, not on whether the stored kopecks moved. The parser is also probably not the same rule the grid and its error check declare for a rate. Other readers here, such as the tax bands and general-info fields, are moving to a pattern where each field reads by its declared rule and refused text keeps the stored value. The rates should do the same, with kRateFigure as the single rule.

FirstUnreadRate will use ReadFigure with kRateFigure, so it flags exactly what the store would refuse. ReadRates will compute the new value with FigureUnitsOr, falling back to the stored rate. It will mark changed only when that value differs from the stored one, then assign it.

Tests should pin down three things. FirstUnreadRate returns the first refused index, or -1 when every text reads. Retyping an unchanged rate reports no change. A refused text leaves its month's stored rate as it was.